Loading a document always counts the text's length first, even when the caller already has it, for example from a BSTR or a buffer's size. That scan is wasted work, and it makes benchmarks against pugixml and libxml2, which take a length, an unfair comparison. I want a load that accepts a known length. It must build the same tree and return the same result as load_from_string, including when there is text after an embedded NUL.

Today load_from_string hands the text to kvxml_parse_document. That builds a parser, and the parser computes end_ from xml_length(text) before any scanning starts. For large inputs this is a full extra pass. The parser only needs end_ as the position of a NUL that bounds its block scans. A later NUL that the caller already knows works equally well, because every scan stops at the first NUL anyway. So the plan is to let the parser take an end pointer, add load_until, and expose a counted entry point for callers. That entry point falls back to load_from_string in three cases: the document is not a KVXML_doc, the text is null, or text[length] is not NUL. The fallback keeps it from reading past the buffer.

The parser test table should run each row twice more. One run gives the exact length. The other appends a NUL and trailing markup and passes the longer length. Both runs must give the same result and the same dump as the plain load, which pins down that a NUL before text[length] still ends the document.